Reading a source piece wastes memory and copying. A body that ends exactly at its declared length still makes the client double its buffer just to discover the end. Reading should cost no extra allocation or copy when the body matches its declared length. A body sent without a length must still be read in full, growing as needed, and still be cut at the piece body limit.

In `Client::Piece` the read loop runs while `got < kPieceBodyLimit`. Whenever `got` reaches `data.size()`, it resizes `data` to the smaller of the limit and twice its size, with a floor of 64 KiB. The buffer is probably sized to the declared length beforehand. If so, a body that fills it exactly triggers that resize, copying everything read so far into an allocation up to twice as large, only so the next `Read` can return 0. That read is just a check for the end, and paying a doubling for it is wasteful.

Instead, once `data` is full, I read into a 16 KiB stack buffer, capped at `kPieceBodyLimit - got` so the limit holds. Bytes only go into `data` when that read returns some, so a body that really continues still grows the vector, through insert's own growth. Keeping the doubling but deferring it would still cost a copy on the first extra byte. The test should send a body with no length ahead, in three chunks of `MiB / 2 + 1` bytes, and expect all three back in order. The existing huge case keeps pinning the cut at 2 MiB.